The statistics log shows, for the longest busy stretch of each interval, its wall time and the thread's processor time, but nothing about the rest of that stretch. When a stall is long and the processor time is small, we cannot tell whether the thread was blocked on something or was ready to run but waiting for a processor on a loaded machine. We want each statistics line to also report how long the thread waited for a processor during that longest stretch, so stalls caused by machine load can be told apart from the thread's own work or blocking.

Today BusyMeter takes a wall clock and a thread processor-time clock. When a stretch starts it records the start time and the processor time. When a stretch ends, finishStretch builds a Stretch holding the wall duration and the processor-time difference. It keeps the longest per interval and the longest since the start. StatisticsLog copies wallNs and cpuNs of the interval's longest into the sample, and statisticsLine writes them as stall_ms and stall_cpu_ms. The gap between those two is ambiguous: it mixes blocking with time spent ready but not scheduled.

I will add a third injectable clock for the thread's run-queue delay, defaulting to threadWaitClock, which wraps threadRunDelayNs next to threadCpuNs. I will not estimate the wait as wall minus processor time, because that is exactly the ambiguity. Reading it through a clock keeps the meter testable the same way the processor clock already is. Stretch gets a waitNs. The three places that begin a stretch (the constructor, awake and deliveryStarting) currently set the start values inline, and each would need a third line. So I will fold them into one startStretch helper that records all three baselines, which keeps them in step. finishStretch takes the wait difference along with the others. While in attach, I am also routing the dispatcher's awake to deliveryStarting, so that nested rounds run by a handler start stretches of their own.

The extra constructor parameter goes before parent. Every caller passing parent positionally must now pass a wait clock too. The tests that build a meter need updating, and other call sites still need a look. The sample gets stallWaitNs, filled from longest.waitNs. The line gains stall_wait_ms between stall_cpu_ms and stall_max_ms, formatted with the same milliseconds helper. How threadRunDelayNs behaves where no such counter exists still needs a look, so that it returns something steady rather than jumping.

The longest-stretch test should feed a wait clock that grows by half of each stretch's unused time. It should then check that the reported wait belongs to the same stretch as the longest wall and processor values: wall 80 and processor 10 give 35. The per-event test just passes a zero clock. The statistics line test should pin the field's position and its rounding: 11,960,000 ns prints as 12.0.